The modal-dialog helper and the port check in this test read more heavily than they need to. The helper is a class with a private timer that nothing outside it touches. The check that both saved MIDI port GUIDs name the emulated instrument is written out twice. I want the test tidied to match the terser style of the neighbouring control tests. It should check exactly the same things as before.

Person is a small test double. Its constructor arms a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a MidiSetupDlg, it counts it in setups and picks the emulated ports when choose is set. The main window is rejected. The class wraps this in public/private sections with a trailing-underscore member, timer_, even though setups is already public and nothing needs hiding. I'll make it a plain struct with a member named timer. The lambda's capture and the 10 ms start stay as they are. Since nothing outside reads the timer, no callers change.

In the run test, the two QCOMPAREs on midiSettings.inputPortGuid and outputPortGuid differ only in the field. I'll loop over a braced list of QUuid values taken from the two fields and compare each one against PortGuid(kEmulatedKind, sim::kEmulatedPortName). The loop copies the GUIDs, which is fine for a comparison. The test keeps its meaning: it still fails if either port is wrong. A failure message no longer names which field was wrong, only the value, and I accept that for brevity. The file gains no new coverage, so the only check is that the test still passes as before.